When the password prompt gets two answers that differ, the command fails at once with "the two passwords do not match", so a single typo means starting over. It should say the answers differ and ask again, a few times, before giving up. Also, because the typed line feed is not echoed, when input ends or fails at either prompt the error message lands on the same line as the prompt. Every way out of the prompt should end the line first, so that what follows starts on a fresh line.

Today prompt_password writes "Password: " and reads a line. It then writes "\nRepeat password: ", reads again, and writes "\n" only after that second read has succeeded. It compares the two answers with CRYPTO_memcmp after checking their sizes and fails on any difference. The line ending is tied to the next prompt or to the second read succeeding. If read_line fails at the first prompt, nothing ends the line. If it fails at the second, CV_TRY_ASSIGN returns before the trailing "\n" is written. Either way the caller's "cellvault: ..." message lands on the prompt's line.

I'll pull "write the prompt, read a line, write a line feed" into a small helper, ask. It writes "\n" after read_line whatever the outcome and ignores that write's result, so an input error still reaches the caller. Then prompt_password becomes a loop of up to kPromptAttempts rounds, a constant I'll put in the header next to kMaxPasswordBytes. Each round asks twice and returns the first answer when size and CRYPTO_memcmp agree. On the last mismatch it returns the old "the two passwords do not match" error, without printing a "try again" notice that would lead nowhere. On earlier mismatches it prints "The two passwords do not match; try again." and fails if that write fails. The loop stays inside the function after echo is turned off, so the existing restore on return probably covers every exit, but I'll check that. The header comment for prompt_password needs to describe the retry and the line ending.

Tests should pin down these cases: a mismatch followed by a match succeeds, and the notice appears once. Three mismatches fail with the unchanged message. End of input at either prompt produces a line feed before the error.